Today the queue can only be replaced, so opening new songs throws away the current list and interrupts the order. Users want to add songs to the end of the queue while the current song keeps playing. With shuffle on, the added songs should join the round under way.

SongQueue keeps the paths in songs_ and the play order in order_, with position_ pointing into order_. set_songs replaces everything and calls deal(-1), so nothing adds to an existing queue. I need a way to grow songs_ without disturbing position_ or the songs already played. When position_ is negative nothing is current, so I treat that like a fresh set: the songs become songs_ and deal(0) makes the first of them current. Otherwise each new song gets the next index. Without shuffle its index goes at the end of order_. With shuffle it goes at a random slot after the current song, from position_ + 1 up to the end inclusive, using random_. That keeps it in the round under way, so it is neither played at once nor pushed off to the next round. Reshuffling the whole order would disturb what has already played, so I avoid it. Afterwards I call deal_next_round(), probably so that any prepared next round covers the new songs too.

The tests should check several cases. Adding after the first song keeps that song current and leaves the new ones playing last. Adding while the last song plays, with repeat off, plays the new songs and then stops. With repeat all, the new songs play and then the queue wraps around. Adding to an empty queue plays the first added song. Under shuffle, across many seeds, the current place stays the same after the add, the round plays every song once including the added ones, and later rounds include them all. The window also needs an add path that builds inputs and waits behind a running build.